A mail message whose start offset, size or body lies beyond 2 GiB cannot be handled. Offsets and sizes in the mail-message class are ints, so a message stored far into a large mailbox or spool file, or a body that is itself larger than 2 GiB, gets wrong positions and sizes, and it cannot be opened, sought or read correctly. The file interface now works with 64-bit positions. The message class should do the same, so that such messages are written, parsed and read back at their real offsets and sizes, and report them correctly.

Today CVornMailMessage keeps every file position and length as an int. That covers the start offset and size given to the constructor, m_BodyOffset, m_BodyBytes, the read-mode m_LineStart and m_FeedPosition, and the start and size of each CVornMimePart. The public getters GetSize, GetBodySize, GetHeaderSize and GetStartOffset return int, and SeekFromStart takes an int. The file interface used to be int-based as well, so nothing could pass INT_MAX anyway. Now that CVornFile's Tell, Seek, Truncate and Size work in long long, every place that stores a Tell result in an int cuts it short. readLimit even clamps start + size to INT_MAX. So a message that starts past 2 GiB, or a body that runs past it, is read against the wrong bounds.

The fix is to carry long long through every value that holds a file position or a byte length. That means the members, the part struct, the constructor parameters, the getters, SeekFromStart, and the private helpers readLimit, lineStartPosition, startPart and boundedLine's limit. I keep int for the count of a single read or write, for line lengths and for the parser's own counters. The file interface does the same: one transfer is an int, and a line is never near 2 GiB. I could add a separate offset type or widen only the public getters. But the internal arithmetic such as m_LineStart + lf + 1 and position + n compared against limit has to be wide too, or a truncation just hides one level down.

Where the code meets an int, the narrowing has to be explicit. bytesBeforeLimit still returns int, because callers use it to size a single read. Its result becomes the smaller of limit - position and INT_MAX, and INT_MAX remains its value when there is no limit. readLimit's overflow guard moves from INT_MAX to LLONG_MAX. In boundedLine, the shortened count limit - position fits in an int because it is less than n there. A lone -1 still means "no limit" and "cannot tell". Negative constructor arguments are still clamped to 0. In lineStartPosition, a negative Tell still gives 0.

Callers of the getters and of SeekFromStart elsewhere probably store the results in ints. The queued-message code that reports a body size, and the delivery code, need a look so they widen too. Otherwise the truncation just moves out of this class. The header comment that describes the information getters should say the values are 64-bit.

Tests should put real data beyond 2 GiB without writing gigabytes. Truncating a file to just past 1 << 31 leaves a sparse hole, and the test then stores a small message after it. Opening it with that start offset and kParseOnOpen must give back the exact start offset, a size equal to the text length, a header size of 16, the Subject field, the first body line after SeekBody, and the last line after SeekFromStart near the end. A second open from offset 0 with kUnbounded must report the whole file size, which is past 2 GiB. On the spool side, a body grown past 2 GiB the same way should report that size and read back its last line and then the end.